The simulated STM32 core cannot take exceptions. A BKPT halts it in debug state, which is correct, but an SVC, an undefined instruction, a load, store or fetch where nothing is mapped, and an exception return all stop the run as if a breakpoint had been hit. Interrupts such as SysTick never fire. Firmware that uses an RTOS, a tick timer or fault handlers therefore cannot run on the simulator.

The core should take these exceptions the way real hardware does. SysTick should count core clocks, and a single step that raises an exception should stop on the handler's first instruction. Debuggers also need a way to read how many clocks have elapsed.

Today InterruptHook handles every interrupt number from unicorn the same way. It sets DFSR_BKPT only when the number is kBkptInterrupt (7), but for every number it sets stopHit and calls uc_emu_stop. RunLoop then breaks out on stopHit or on any engine error. An undefined instruction (number 1), an SVC (number 2) and a fetch from an address where no code can be (number 3) all halt the core. Exception returns are branches to such addresses, so they halt it too. Nothing hooks unmapped memory, so a bad access simply ends uc_emu_start with an error. The NVIC and SysTick registers are not modelled at all.

I am placing the actual exception logic (stacking, vector fetch, SysTick, pending state) in a separate ExceptionModel class that is built on the uc engine. This target only connects the engine to it. Read32 and Write32 pass any address for which ExceptionModel::Owns is true to the model before the peripheral map sees it.

The hooks only record an event: Svc, Undefined, Fetch, or BadAccess along with the address and whether it was a fetch. After that they stop the engine. I don't want to rewrite registers and the stack from inside a hook while unicorn is partway through an instruction. It is cleaner to let uc_emu_start return and then have TakeException act on the engine's state between runs. The unmapped hook returns false, so the access fails and the run ends. BKPT and any other interrupt number still set stopHit as before. The debug behaviour stays the same.

For timing, CodeHook runs before every instruction. If the model reports Due(), I record Event::Due and stop, so the interrupt is taken before that instruction executes. If nothing is due, I call Tick(), which charges one clock per instruction. That per-instruction charge is what SysTick counts, and it is also what the new Cycles() accessor reports. Cycles() pauses the core under the mutex in the same way the debugger accessors do.

TakeException clears the recorded event before it acts, so a stale event cannot fire twice. When no event was recorded but the run ended with UC_ERR_INSN_INVALID, it still treats that as an undefined instruction. It returns false when nothing was taken or when the model reports lockup. RunLoop keeps going after a taken exception. It still breaks on stopHit, on a stop request, or on an error that was not taken. When a run ends with no stop, as happens with WFI, I ask exceptions->Idle() whether SysTick's next interrupt can be fast-forwarded, and loop immediately if it can. Otherwise the core sleeps 200 microseconds as it does now.

Step() now keeps the result of uc_emu_start and calls TakeException, so a step into an exception lands on the handler. ResetCore resets the model with the configured cpuid and clears any pending event. The model has to exist before ResetCore runs in the constructor, so I create it right after the hooks are added.

Tests should pin down several behaviours. An SVC should enter its handler, and the handler's return should come back to the instruction after the SVC. An undefined instruction and an unmapped load should each reach their fault handler. A SysTick interrupt should preempt the instruction before it runs, and after a WFI the core should wake on it. A step onto an SVC should stop at the handler's first instruction. Cycles() should advance by exactly one per executed instruction. BKPT should still halt with DFSR_BKPT set, and a fault with no way to escalate should lock up and halt rather than loop forever. The interaction between FPB breakpoints and Due() in CodeHook also needs a look to confirm that a breakpoint still wins.